The INI loader and the settings-file reader each carry their own copy of the same eleven reads: the meter box, the readout position and the readout font. The keys, the defaults and the image-based fallback for a missing readout position have to be kept identical in both places by hand. If someone changes one copy and forgets the other, the two loaders silently drift apart. I want one shared definition of how these fields are read, used by both loaders. Every key, default and computed readout fallback must stay exactly as it is today.

Right now LoadIniSettings reads the meter and readout fields with eleven consecutive calls: Meter Position X/Y, Meter Width/Height, Pivot Offset, Readout Position X/Y, FontName, FontSize, FontColor and FontStyle. ReadSettingsFile repeats the same eleven reads word for word. Both take defaults from a freshly constructed TMeterSettings. When the readout keys are absent, both fall back to DefaultReadoutX of the image width and readout control width, and DefaultReadoutY of the image height. The duplication has no purpose; it just means the two must be edited in lockstep.

I'll pull these reads into one free function that takes the TIniFile, the settings to fill, and the three integers the readout fallbacks need. I considered passing a TIniLoadContext, since LoadIniSettings already has one. But ReadSettingsFile receives a different context type, so tying the helper to either struct would force a conversion at the other call site. Plain ints keep the helper independent of both contexts. The helper builds its own default TMeterSettings and uses kSectionForm as the section, which is what both callers use today, so I should confirm that ReadSettingsFile's f really is kSectionForm before relying on that.

The order of reads matters little because each read writes its own field. Still, I'll keep the call at the same point in each sequence: after Reset Time in the INI loader, and after Style in the settings-file reader. That way nothing later can depend on something that moved. Both loaders still need their own d and f for the fields that remain with them.

Outside this file, the header next to TIniLoadContext needs a declaration with a short comment explaining what the function covers. ReadSettingsFile lives in another file, so it has to see that declaration. I need to check that its include path reaches it and that the symbol isn't left in an anonymous namespace. The definition goes after the anonymous namespace for that reason.

Tests should pin down that both loaders still produce the same values for all eleven fields, both when the keys are present and when they are missing. The missing Readout Position X and Y case is the important one. With given image and readout control widths, the result must equal DefaultReadoutX and DefaultReadoutY of those inputs. A direct test of the helper on an empty TIniFile should return the TMeterSettings defaults for the meter box and font. FontColor deserves one round-trip check through ReadColour.